Two things about the realignment exchange need changing. When a returned read name cannot be split into its expected parts, the error prints the name whole, so it is hard to see how the name was split. The message should list the name's '_'-separated parts, each after a blank, including an empty trailing part. Also, rescue and candidate records are held back when the clip aligned to the reverse strand or when the run does not search that SV type. Those records are wanted either way, so a reversed clip should produce the same DEL or DUP.

Today ParseRealignedHits rejects a name that splitExchangeName cannot handle and prints "Wrong Qname: " followed by the raw name. For a name like DS_chr1_x, that does not show which piece broke the parse. I want the message to print "Wrong Qname:" and then each '_'-separated part after its own blank, so DS_chr1_x reads "Wrong Qname: DS chr1 x". A name with no underscore, such as DSchr1, is a single part and prints as before. A trailing underscore, as in DS_chr_1_, leaves an empty last part, so the line ends in a blank before the newline. I use splitAt on f[0] for this rather than formatting the name by hand, because it is the splitter the parser already relies on. It probably writes into the buffer in place, which does no harm since we return -1 right after.

The second part concerns writeRescueRecords and writeDelDups. Both take a kinds mask that defaults to SV_ALL. writeRescueRecords also skips any same-contig hit whose reverse flag is set, on the grounds that a reversed clip joins the two places the way an inversion does. The result is that a reversed clip, or a type the run is not searching, yields no record at all. I want every same-contig hit of an allowed length to be written as DEL or DUP, chosen only by whether M < L - 1. Fusions should depend on writeFusions alone, and writeDelDups should apply only its length and position checks.

I could keep kinds and pass SV_ALL from every caller instead. But that leaves a parameter nobody means to use and invites filtering to creep back in. Dropping the parameter from both functions, and from their declarations and the defaults there, is cleaner. The reverse field in RescueHit stays because the hit parsing still fills it, but its comment should say the writers do not read it. The comment above writeRescueRecords should state that strand and searched types do not matter.

Callers that pass kinds have to change. The settings for the two drivers probably carry a rescueKinds value built for this purpose. Its test currently checks SV_ALL for somatic runs and c.kinds otherwise. That needs a look, and it likely gives way to another setting whose test checks it against c.somatic.

In the exchange tests, I pin down the exact stderr for four malformed names by capturing stderr around each parse. The cases cover no underscore, two parts, three parts, and a trailing underscore with its empty part, and each parse must still return -1. In the rescue test, I bind the expected deletion line to a name and reuse it. The same clip aligned reversed should now write that identical deletion and leave counter at 1, not an empty string and 0. The comment there should say the strand of the hit is not looked at.